Model blocks currently carry pointers to their open windows: the source editor, the data scope and, for subsystems, the inner model view. That ties the model layer to the window classes, so block code cannot be built or reasoned about without the UI. Which windows belong to which block should be recorded on the windows side instead. The canvas command tests still reach into the block for these windows and need to follow. All existing behaviour must stay the same: cut blocks keep their windows, failed loads close the inner view, and running still allows opening editors and scopes.

Today the canvas command tests learn about a block's windows by reading fields on the block. They read `pSub->m_pView` to find the inner view of a subsystem, and `pBlock->m_pEditor` and `m_pScope` to check that an editor or scope opened. That works only because `CBlockUnit` stores those pointers itself. I am moving that bookkeeping out of the model into a table owned by the windows layer and reached through `BlockWindowsOpen()`. Once that happens these reads no longer compile, so every one has to become a lookup in the table: `View(block)`, `Editor(block)` or `Scope(block)`.

The reason for the move is layering. A block is model data. Its editor, scope and view are windows that come and go with the UI. The code that rebinds views after a reload or an undo, such as `MoveSubsystemView`, already has to update those pointers. It should do that through the table, with `SetView` on the old block and the new one, and not by writing fields on model objects. I considered keeping accessor methods on `CBlockUnit` that forward to the table, which would have left these tests nearly untouched. That would still make the model include and depend on the windows layer, and removing that dependency is the point.

In this file the change is mostly mechanical, but a few tests check properties the table has to keep. `PasteIntoItsOwnInnerViewIsRefused` asserts that a cut block keeps its window. After `ID_CUT`, the table lookup for the cut subsystem must still return the same view. So the table must not drop an entry just because the block has left its parent document's list. It probably keys on the block pointer, so this holds, but the test is the guard. `LoadingANonModelFileEmptiesTheSubsystemAndClosesItsView` is the opposite case. After the "Wrong file format" box, the window handle must be gone and the table must report no view for the block. A stale pointer left behind here would be a real bug.

`CompileClearsMessagesOnlyFromTheRootView` sends `ID_COMPILE` and `ID_START` to the inner view. Those now go to the view found through the table, and the assertions stay as they are. Compiling in the inner view leaves `nClears` at zero and still renames the inner function, and starting there does not set `g_bRun`. `ARunRefusesEditsButOpensEditorAndScope` checks that editor and scope both open during a run. It now asks the table for them.

Beyond this file, the same substitution is needed in the other view tests, in the undo tests and in the port-release tests. Each of those needs the `windows/BlockWindowTable.h` include. Calls like `Block("A")->OpenEditor()` move to free functions in the windows layer, `OpenBlockEditor` and `OpenBlockScope`. The reload code that carries windows from one document to another has to read and write the table. Some of the neighbouring tests also pick up the new result shape of `Save` and `Load`, whose `.sWhy` must be empty, but that is a separate strand in the same edit. For this file the only new include is the table header.

I want the tests to keep asserting what they assert today, so the refactor is shown to change where the state lives without changing behaviour. The points to pin down are these. Opening a subsystem view or an editor registers the window under the right block. A cut keeps the registration. Closing a view after a failed load clears its entry to null. A run still lets editor and scope be opened and looked up.